Ambient voice assignment depends on facts about models that are written into the code itself: three story model names are spelled out, and the freemode male and female hashes are paired with fixed voices. The same facts about freemode faces are scattered elsewhere. Each model's story status, face and voice should come from one place, so that adding or fixing a model means editing a single entry that can be checked against the game.

Right now AssignAmbientVoice hashes "player_zero", "player_one" and "player_two" one after another and returns early on a match, so story models keep the game's voice. It then compares the model with FreemodeMaleHash and FreemodeFemaleHash from freemode.h to pick a business or hooker voice. If neither matches, it falls back on IS_PED_MALE. The catalogue's built-in rows already carry model names, and FreemodeHeadBlend is also about to read them. Keeping the constants here would leave two sources of truth. So I'll loop over StoryCharacters, still hashing one name at a time and stopping at the first match. Then I'll look up the model's row with ModelRowOf and use its voice if the row exists and has one. The male/female fallback stays for unknown rows and for rows with no voice.

The freemode hash constants disappear from freemode.h, so this file drops that include. Other users of those constants probably need a look too. A test should check every row against the simulated game: that the hash matches the name, that the story flag agrees, that only freemode rows have a head blend of the right sex, and that any voice named exists.